If the user ticks or unticks the suppress-words box during a count and then quits or closes the window, the change can be lost. The saved state then holds the old suppress-words setting instead of the one the user last chose. Whatever the user set before quitting should be kept in the state file, whether the count runs on one thread or on several.

Today, QtHost::yield takes up a pending quit or stop request first, setting session().stopRequested, and only then applies suppressRequested_ to params().suppressLiveWords. Once the quit is taken up, the parameters are probably saved, so the suppress change is applied too late to be saved. On several threads there may be no yield left after the click. endWork then clears suppressRequested_ to -1, and the value is simply dropped.

I'll move the suppress pickup in yield ahead of the quit/stop check. In endWork I'll exchange suppressRequested_ with -1 and apply any value that is zero or more, so a late change still lands. The header gets a quitTakenUp callback that takeUpQuit calls on the counting thread before setting quitting. The window can use it to keep the parameters at that point, before any question gets its quitting answer, and it wants them current by then. A test should click suppressWordsBox just before Quit or close mid-count, on one thread and on several. It should then restore the state file and check that suppressLiveWords matches what was clicked.